Every time the program starts, the converter builds all of its indexes from the dictionary tables. It tries every character and phrase key, fills a large hash table, and counts how often each character is listed. This costs startup time and memory on every run, even though the result is always the same for the same dictionary. We want the finished converter to be written out once as a block of bytes. A later run should use those bytes directly, for example bytes linked into the program, without rebuilding anything. Bytes that this program did not write must be rejected with an error.

Today the Converter is built only from DictionaryTables. Its constructor builds the character-side KeyIndex and the two ReplacementPass objects. A second thread produces the PhrasePasses. The constructor then fills markCount_, a vector of 0x10000 bytes, by counting single-character DistinctWord keys up to lastDistinctWord. It saturates each count at 0xFF and tracks maxMarkCount_. Last, it works out cutsKeepSyllablesInStep_. Every large array is a std::vector owned by the object, so the only way to get a converter is to do all of this work again.

To use stored bytes in place, the large arrays cannot be vectors. They must be able to point into memory the converter does not own. I plan to turn them into FrozenArray, which either owns a vector or borrows a span. That applies to markCount_ here and to pairBits_, rootChild_, nodeKey_, edges_ and keyLengths_ in KeyIndex. I considered a simpler design: write the vectors out and copy them back on load. It would still allocate and copy several megabytes at startup, which defeats the point when the image already lies in memory. Borrowing keeps loading at roughly zero cost. The price is that the caller must keep the bytes alive as long as the converter, and the header comment on fromImage should say so.

Building from tables still needs mutable storage. The constructors therefore fill local vectors and move them into FrozenArray at the end. In KeyIndex this means the member addChild turns into a local lambda over the local edges vector. child becomes a static childIn that takes a span, so the builder and the frozen object use the same lookup. keyLengths() now returns a span, so readingsGiveOneSyllablePerCharacter must hold a std::span<const std::uint32_t> instead of a vector reference.

For the format, I write the character KeyIndex once and then both character passes over it. Next comes the phrase KeyIndex, once, shared by both phrase passes, mirroring the shared_ptr the passes already hold. After that come markCount_, maxMarkCount_ and the cutsKeepSyllablesInStep_ flag as a 0 or 1 value. The private ImageReader constructor must read the parts in exactly this order. Because members are initialised in declaration order, the phrase side needs a static loadPhrases helper. It builds the shared keys before the two passes that read after them. fromImage wraps this constructor in a unique_ptr, since the constructor is private and make_unique cannot reach it.

For validation, I check that markCount_ has exactly 0x10000 entries, because root lookups and mark lookups index by any char16_t. I also check that the reader is at the end, and throw ImageError otherwise. Bytes that are truncated or misaligned should already fail inside ImageReader. It still needs a look whether KeyIndex's own loader checks that rootChild_ has 0x10000 entries and that edges_ is a power of two, since lookups mask with size minus one.

A test should build a converter from real tables, take image(), and load it with fromImage. Both converters should then give identical output on a range of inputs, including phrases, toned and toneless text, and characters listed more than once. The test should also cover an image round-tripped twice giving the same bytes. It should confirm that truncated bytes, extra trailing bytes and bytes that are not an image all throw ImageError rather than load.